The simulator's map page needs background tiles served over HTTP, and those tiles show town names, which requires text rendering and fonts. The simulator has to be able to draw them, yet keep running headless in tests, scripts and on machines without a display.

Right now main builds a QCoreApplication, which has no font database, so the new tile rendering (MapTile, served for GET /tiles/<z>/<x>/<y>.png) cannot draw town labels. I switch to QGuiApplication. On its own that would tie the simulator to whatever display platform the environment provides, and it would fail on CI or servers with no display. So before the application object is built I set QT_QPA_PLATFORM to "offscreen" with qputenv. It must come before the constructor, because the platform plugin is chosen then. I force it rather than only defaulting it, because the simulator never opens a window, so even a user's own QT_QPA_PLATFORM setting should not change its behaviour.

The rest of main probably stays untouched, since QCoreApplication::setApplicationName still works on a QGuiApplication. A test should start the simulator with no display and a conflicting QT_QPA_PLATFORM, then fetch a tile and check that it returns a PNG.